A contact's public key is taken from the relay on trust. Fetching it writes whatever fingerprint and key data the relay returns into the contact's row, without checking that the key belongs to the fingerprint or to the contact asked for. A later fetch silently replaces an earlier key. Adding a contact stores no key at all. The wanted outcome: an answer is used only when it holds together. The first key is kept for the contact, and a different key is used only after the user accepts it. A safety number lets both people compare keys.

Today `PubKeysModel::fetchKey` calls `downloadPubKey` and, on success, runs an UPDATE that sets `fpr` and `public` for the row whose `remote_key_id` matches the key id the server sent back, not the one that was asked for. The key bytes are never parsed. The existing test feeds a fake blob and checks that the fingerprint is upper-cased and stored in the row along with the blob. It also checks that writing a fingerprint that already belongs to another row fails with "Cannot update key data". `addPubKey` inserts a row holding just the id, so a new contact has no key until something fetches one. So the relay can point any contact at any key, and nothing asks the user before a key changes.

I want one place that decides what to do with a relay answer, and I'll name it `ContactKeys`. Its `fetch` first checks that the returned key id is the requested one. If it is not, it reports "The server answered with the key of 43 when asked for 42. It was not used." Next it parses the key data with gpg and requires exactly one public key whose fingerprint equals the claimed one. Two keys, a secret key, unparsable bytes or a mismatched fingerprint all give the same "unusable key" message. Only then does it compare against the pinned key. With nothing pinned, it stores the key. With the same key, it marks the row verified. With a different key, it refuses and shows both grouped fingerprints. `accept` takes the fingerprint the user agreed to. It writes the key only if the relay still offers exactly that key, and otherwise says "Nothing was changed". I'm not extending the old UPDATE-and-report helper, because any check layered there would still write first and ask later. That makes it simpler to move the logic out of the model.

Parsing has to leave no trace. The key must not go into the user's keyring or the data folder, and rows that are not used stay as they were. So the check should run gpg in a throwaway home, not in the data folder. The test pins this down. It snapshots the data folder and database rows before each rejected case and compares them after. It also lists the keyring in the data folder and expects no fingerprints. Because gpg creates its own files there on first run, the test runs `gpg -k` once up front so that the snapshot is stable.

`addPubKey` should now pin the key when the contact is added. The expected row becomes id, empty alias, fingerprint and the hex of the key. That means two requests, attach-key and download-pubkey, so the scripted server has to answer per path. The attach-key body is then checked on the first request, not the last. The tests need real keys, so I'll generate Ann and Bob with a gpg helper, plus Ann's secret half for the secret-key case.

For the safety number I'll sort the two fingerprints and join them. Then I hex-decode the result, take a SHA-512 of it, and turn each 10 hex digits into a 5-digit group modulo 100000. That way both sides see the same digits whichever order they're computed in. Input may arrive grouped or in lower case, so I normalise it first. If no key is pinned, the result is empty. The test uses digits worked out by hand, and checks that changing one character of either fingerprint gives a different number of the same length.

Elsewhere, the sending path probably needs to check the pinned key before encrypting. The sending tests now reset a `verified` column, so the schema needs a look too. The receiving side reports who signed a container, and callers of the removed `fetchKey` must move to the new entry points.